The gateway's test support has no way to produce standard base64 text. Tests that send {"blob": ...} parameters or check blob columns need to encode raw bytes, padding included, so that binary values can be written and compared in integration tests.

The test helper namespace gwtest offers sqlgatePath and the demo credentials, but nothing that turns bytes into the base64 text that blob parameters and blob columns use. I add a small encoder in gwtest, declared in the shared header with a string_view parameter, so any test can call it without pulling in a library for a few lines of work. Bytes are read as unsigned char so high bytes don't sign-extend. Each group of three becomes four characters from the standard alphabet, using + and /.

The edge cases are the tail: reads past the end yield zero, and the fourth output character turns into '=' when the group has only one or two real bytes, the third only when it has one. Empty input yields an empty string. A test should pin the usual vectors ("", "f", "fo", "foo", "foobar") and a byte such as 0xFF to prove there is no sign-extension trouble.